The test helper for scratch mounts can only give tests a fresh tmpfs, whose files vanish once it is unmounted. Some tests need a medium whose files outlive its mounts, so they can check what a run leaves behind on a drive.

The helper today mounts a tmpfs at a folder and remembers it in m_folder. It can remount that tmpfs read-only. When a mount fails, it reports strerror(errno) through `why`. A tmpfs takes its contents with it on unmount. Tests that need files to outlive a mount, such as leftovers found again by a later run, probably cannot be written against it. The simplest medium that keeps its files is a bind mount of an ordinary folder: the files live in `source` and stay there after the mount at `folder` goes.

I plan to call ::mount with MS_BIND and no filesystem type. I set m_folder only on success, so whatever unmounts m_folder later probably covers this mount too and never touches a folder that was not mounted. I report refusal in the same form as the other mounts, because unprivileged runs will hit it and the tests calling it should probably skip. remountReadOnly passes "tmpfs" with MS_REMOUNT and no MS_BIND, so it may not act as intended on a bind mount; that still needs a look before any test combines the two. <cstring> and <cerrno> are probably already included for the existing error path.